The Office section is read with a hard-coded assumption of exactly five products sitting at fixed column positions starting at the third column. Reading should follow the Office view's own product list and order, so adding, removing or reordering products there does not silently misread cells.

Right now readOffice opens the row through the generic tabQuery("MSOffice", true, confId), then loops k from 0 to 4. It reads column k + 2 with the single rule Cell::OfficeNotInstalled and sends index k to the sink. The product count, each product's column and its formatting rule are all implied rather than taken from the view's definition. Any change to the view means wrong cells or wrong labels with no error.

I'll query through officeQuery(confId) and resolve column positions with fieldPositions(officeRows(), row). Then I iterate over those positions, formatting each cell with that product's own rule from officeRows()[k]. I keep the existing handling of a null cell or empty text as notInstalled. The new query, row table and position helper probably live elsewhere and still need to be written or checked. A test should change the number or order of products and confirm that sink indices, rules and values line up, and that a null product still reads as not installed.